When a violation or changed figure is shown, the main window jumps to the cell, but the cell is often squeezed out of sight by the page's splitters and the protocol panel below it. The main window needs the grid that holds the shown cell, so the cell can be given room and stay visible.

Today SectionPages::showCell looks up the page for the record's section, taking cell.section if it is non-zero and otherwise record.section. It switches to that page and sets the form of study when record.vo is positive. It then walks the grids until it finds the one holding the cell, focuses its view, and sets and scrolls to the current index. It returns void, so the caller never learns which grid got the cell, or whether any did. The main window is about to gain a routine that enlarges a grid's view around its current cell by shrinking splitters and the protocol panel. That routine needs the grid, so showCell should return it.

I'll return the FormGrid* on success. I'll return nullptr both when the page is missing and when no grid on the page has the cell, which means adding a return after the loop. The caller must handle nullptr. The header comment gets updated to describe the return value. A test should check that a known cell yields its grid, and that an unknown section yields nullptr.